PeakProcessor's state is public data members. Fft, the report printer, synthesis and the tests all read and write it freely. That makes the processor's invariants impossible to keep. The state should become private and be reached only through read-only accessors and named frame operations. The report test must then switch off relaxation by some other route than assigning the members.

The report test turns relaxation off by assigning false to mValid on mPeakProc->mRelaxParam and mRelaxToParam. That only works while those members are public. With the state made private, these parameters are reachable only through relaxation() and relaxationTarget(), which return const references to ParameterHandler<false>. Per-frame updates such as the previous transposition factor and the first-frame flag move into endRemixedFrame and endShiftedFrame. The report still tests relaxation().mValid and relaxationTarget().mValid to decide whether to print the relax lines, so the test still has to clear those flags.

I could add setters just for tests, or build the Fft with relaxation disabled in its settings. Setters would widen the interface for a test-only need. Rebuilding the Fft would change the rest of the fixture. So I cast away const on the returned handlers, as the other updated tests do for planted state. The expectations stay as they are: the detection-band line is printed, "longest wait" is absent, and the relax lines are absent.